A polygon with no vertices is handled unevenly in the Minkowski-difference edge walk. When either shape is empty, walkDifference reports that it went all the way round, which a caller can read as "no separating edge, so the shapes touch". walkContact works only because it checks for empty shapes itself first. Any caller that trusts the walk's result should see an empty shape as never overlapping, with no extra guard of its own.

walkDifference returns true when every edge of a - b is visited without emit stopping it. It returns false when emit returns true. Its early exit for nA == 0 or nB == 0 also returns true. That is the same answer as a full walk, even though no edge was visited. For a caller that treats a full walk as "the point is inside every edge", an empty polygon looks like contact. walkContact avoids this only through its own count() guard, which returns nullptr. forEachDifferenceEdge passes the result through unchanged, so any other caller of it or of walkDifference probably takes the same wrong reading unless it guards too. Those callers still need a look.

I make the empty case return false, so it matches a stopped walk. The result then means "went all the way round", which cannot hold when a polygon has no edges. Keeping the early return true and adding guards at each caller would leave the trap in place for the next caller, so I fix it at the source. I rewrite the comment on walkDifference to state both false cases, and I reword forEachDifferenceEdge's comment to point at walkDifference rather than restate it. Once that holds, the count() guard in walkContact is redundant. I drop it, assuming walkContact already returns nullptr when the walk reports false; I confirm that before removing the guard.

A test should check that walkContact returns nullptr when a is empty, when b is empty, and when both are empty. A non-empty overlapping pair should still produce a contact, and a separated pair should still produce none.